In the About dialog, clicking the website or the email line asks the desktop to open the link, and if nothing can open it the click does nothing at all. This happens on a machine with no browser or mail program set up. The user gets no feedback and never learns the address they were after. When the link cannot be opened, the dialog should say so in a plain information box that shows the address, so the user can copy or note it. Clicks that do succeed should behave as they do today.

Right now Label4_Click passes QUrl(website_) straight to QDesktopServices::openUrl, and Label5_Click does the same with a mailto: URL built from email_. Both throw away the boolean that openUrl returns. The comment above the website call even admits that nothing is reported. So if no handler is registered, or the desktop refuses the link, the user clicks, nothing happens, and the dialog gives no hint why. The fix is to look at that return value and, when it is false, show a message that includes the raw address.

I want both clicks to go through one helper, openLink(url, address). It takes the URL to open and the text to show on failure. The two differ: the website case shows website_ itself, while the mail case shows just email_ and not the "mailto:" form. For the message I use the project's MessageBoxes rather than a bare QMessageBox. MessageBoxes already provides the default program title for an empty title, records shown boxes as "title|text", and accepts queued answers in tests. The dialog therefore needs a MessageBoxes& passed into its constructor and stored as messages_. That changes the FrmAbout signature, so every place that builds the dialog must pass the shared instance. I still have to check those callers, probably somewhere in the main form. The box is Information with only an Ok button; there is nothing to decide, it is just a notice.

A test cannot rely on the real desktop. Whether openUrl succeeds depends on the machine, so the failure path would be untestable. I keep the opener as a stored callable, open_, that defaults to a lambda calling QDesktopServices::openUrl. I add a way for tests to replace it, and that will need a declaration and a test-only setter in the header. The alternative, making openLink virtual and subclassing the dialog in tests, is heavier and mixes test code into the widget's hierarchy.

Tests should pin down the following. When a fake opener returns false, one box is shown, its text contains the website address on the website click and the bare email (without "mailto:") on the mail click, and it carries the program title. When the fake returns true, no box is shown. The fake should also record the URL it was given, so the test can confirm the mail click passes "mailto:" plus the address. While in the constructor I also reflow the long SkinLabel::make calls. The label geometry and text stay the same, including the existing "featrue" typo.